The desktop can show the psychrometric chart and the model comparison in their own windows, but not the code check. That is only available from ktr-calc with --code-check. Users of the desktop want a View menu entry that calculates and opens the code check in its own window, the way the other two views work.

The Views interface in this header knows only showChart and showComparison. NoViews does nothing for both when there is no display, and the desktop's ViewWindows opens a window for each. Nothing lets the wheel form ask for a code check window, so a view is missing rather than broken. The least disruptive fix is another pure virtual, showCodeCheck, beside the existing two. It needs an empty override in NoViews so that headless runs stay silent. I would rather follow the existing pattern than add a generic "show view by kind" method, because every implementation is small and the compiler then forces each Views subclass to handle the new view. I also update the header comment to list --code-check.

Elsewhere, frmWheel needs a handler that calls calculateForOutput first and then shows the view only if the calculation succeeds, as the compare handler appears to do. ViewWindows needs a QPointer for a CodeCheckWindow and a shared show helper so the three windows are created, refreshed and raised the same way. Any other Views implementers, such as test fakes, probably need the override too. A test should check that a failed calculation shows nothing and that a successful one calls showCodeCheck exactly once.